The total-expenses line in the weekly finance preview is built by gluing a literal "-" in front of the formatted amount. This can look different from how other negative amounts are shown. The total should read like every other negative figure in the app, formatted the same way throughout.

Right now `show_finance_preview` passes `"-" + fmt_money(fp.total_out)` to `total_row` for the total-expenses row. The sign is pasted on as text instead of coming from the number, so the result depends on what `fmt_money` returns for a positive value. Formatting seems to be moving to locale-aware output: a test elsewhere now expects "0,00€" and "-0,30". A hand-built prefix could then end up in a different spot from where the formatter puts a minus, or could disagree with how it handles spacing around the currency sign. Negating the value and calling `fmt_money(-fp.total_out)` puts the sign under the formatter's control, the same as for any other negative amount.

Edge case: when `total_out` is zero, negating it may give "-0,00€" or "0,00€", depending on how `fmt_money` deals with negative zero. I still need to check that. I also expect `total_out` is stored as a positive sum, and I should confirm that. A test should check that the "total_out" row text matches `fmt_money` of the negated total, both for a nonzero value and for zero.